The dialog help reference lists a pop-up's fixed entries from the string tables of the language being shown. When that language's table lacks the texts, as German does for the units pop-up of dialog 32568, the reference prints "(entry N missing)" placeholders. The module itself shows the English texts in that case. The reference should show the English texts too, so it matches what users actually see.

At present PopUpEntries looks up each entry only in guide.table + languageIndex. When RSGetIndString fails there, it writes an "(entry N missing)" placeholder. The existing test even asserts that the German listing of item 12 in section 32568 differs from the English one. That difference probably comes from those placeholders, not from real German texts. The running module falls back to the English table when a language's string is absent, so the reference misdescribes the dialog. I'll add a second lookup at guide.table + kEnglish before giving up. The placeholder remains only when both tables lack the index. Index 0 still becomes the dividing line.

The test then flips. The German entries for that pop-up must equal the English ones, and the German reference must contain no "missing)" text at all. I'm also rewording PlaceOf's chooser note, since the chooser may track a line type as well as a pen. It now reads "kept in step with the number in item N". Any test expecting the old ", the same pen" wording needs a look.